Large list replies that the daemon keeps between requests are written to the socket from memory, so each request copies the whole body, up to a few megabytes, into the kernel again. For HTTP/1.1 we want these kept bodies to go out without that copy. Clients must see exactly the same bytes, headers included, as before. That has to hold for readers slow enough that the socket often has no room, for HEAD requests, and for the next request on a kept-alive connection. HTTP/2 must keep working unchanged.

Today `WorkspaceDb::rendered` hands back a `shared_ptr<const std::string>`, and `json_text_reply` puts it in `Reply::shared_body`. The HTTP/1.1 side then writes those bytes from memory. That avoids a userspace copy, but the kernel still copies the whole body into the socket buffer on every request. Kept texts go up to `kRenderedLimit`, which is 4 MiB. A popular list served repeatedly pays that copy each time, even though the bytes do not change until the database commits.

My plan is to store the text a second time, once, in a sealed memory file when it is kept and at least `kSealedFrom` (64 KiB). The kept object becomes a `SealedText` holding the string and an optional `UniqueFd`. A new `json_text_reply` overload takes that object and sets `body_file` next to `shared_body`, aliasing both pointers into the one owner so the fd lives as long as the reply. HTTP/1.1 then sends the head with `MSG_MORE`, followed by the body through `sendfile`. That lets the kernel hand over page references instead of copying. I prefer this to mmapping the string or using splice, because the fd is made once per render and reused for every request until the next commit.

The tricky parts are in the writer. The socket has to be made non-blocking. Partial sends of both the head and the body must advance correctly. On `EAGAIN` it must wait for writability under the same write deadline a memory write uses, so a slow reader is neither dropped early nor allowed to hang forever. If the socket refuses `sendfile`, the rest of the body should go from memory, starting at the current offset. HEAD must still send only the head with the right content-length. HTTP/2 ignores `body_file` and keeps using `shared_body`, so those bytes stay identical. The route in the routes code that returns `kept(name)` needs its result type changed, and so does every other caller of `rendered`; I still need to look through those.

In the server test I want a reference that differs only in where the body comes from. A `/plain` route returns the same `SealedText`'s string through the existing string overload, aliased so no copy is made. A `/sealed` route returns the `SealedText` itself. The fixture builds the text by repeating the existing kept list until it reaches at least 3 MiB, bigger than a socket buffer. It seals that text with sealing forced on, and I assert the file actually exists so the test cannot pass silently from memory.

To compare whole replies, status line and headers included, I need a raw client that reads until the server closes. So the test gets a small helper, `whole_reply`, that opens a loopback socket, sets `SO_RCVBUF` to a given window, sends a `Connection: close` GET and collects everything. I check that the `/plain` reply ends with the text. Then `/sealed` must match it byte for byte, both with a roomy 1 MiB window and with a 4096-byte window read 1000 bytes at a time. The small window is what forces `sendfile` to hit a full socket and resume at an offset.

Finally, a pipelined keep-alive exchange on one `RawConnection` sends GET `/sealed`, HEAD `/sealed` and GET `/health`. It checks the body, checks that the HEAD's content-length equals the text's size with no body bytes leaking into the next response, and checks that `/health` still answers "ok". That last check catches a writer that leaves the socket mis-framed. A curl run with `--http2-prior-knowledge` confirms that HTTP/2 returns the same text. The test needs the socket headers and `lumox/sealed_text.hpp` added to its includes.